The thread window's "copy page as CSV" and the per-thread CSV page export each assemble the result pages' grids and notes on their own. They can drift apart. The same result page should yield the same CSV notes and grids wherever it is exported.

Today two places build the result-page CSV by hand. TfrmThread::CopyPageAsCsv builds the thread page as the thread grid plus the tap-drill grid, the members' notes, the drills error and the readings line. It also builds the ring, set-plug and plug pages from VisibleGaugeGrid and their notes. ThreadCsvPages repeats all of this. Its thread page leaves out the drill grid and the drills error, because drills is its own page. The copies agree only by care, and the next note someone adds will likely land in just one of them.

I'll declare one builder in the CSV header. It takes the record, the result texts and a page kind. The window wants thread-with-drills and the export wants thread-alone, so the kind has both variants. That is cleaner than a flag or than splicing grids afterwards. The header only needs forward declarations of TTInfo and ResultPagesText. The export still turns off the heading row itself.

Tests should pin the note order for the thread-with-drills page. The members' notes come first, then the drills error, then the readings line last. The set-plug and plug pages should both carry the readings line, and the ring page should not.